The correlation screen shows the plain correlation and nothing else. Users want a choice of correlation method (SCOT, PHAT or automatic), a quality figure for the result, and plain warnings when a result cannot be taken at face value. These include a leak beyond a sensor, hum at zero delay, or no usable band. All of it has to appear as translated text.

The string table (kStrings) is a sorted array of numbered entries, and StrictlyIncreasing checks the order. Today it ends at 63005 with the message that a correlation cannot be recomputed. The new analysis code resolves a method and raises flags: kFlagBeyondSensor, kFlagCommonModeHum and kFlagNoUsableBand. It can also find that the record's values give no finite correlation. The UI needs words for each of these. I add the four method names, the three flag descriptions, the non-finite message, and two format lines: a peak line "%s  quality %d %%" and a summary line "Correlation method: %s, quality %d %%". I use ids from 63016 upward, after 63005, so the order holds. I leave 63023 free, probably for a later line.

Other language tables, if the project has them, probably need the same ids; that still needs checking. The format strings carry a literal %% and a %d quality, so callers must pass an integer. A test should pin down that the table stays strictly increasing and that each new id resolves to its text.